When a site's stream address stops working partway through a download (it expires and the server starts refusing it), the download just fails, even though part of the file is already on disk. It should instead analyse the page once more, get the stream's new address, and carry on from the part files without fetching any bytes a second time, as long as the stream has the same length. There is also no test server that can show this happening, so it cannot be checked today. One is needed that counts page visits and how often each byte is sent.

The test support already has a MediaServer that serves paths, counts the bytes sent per path and can mark a path as missing. None of that can model an address that works for a while and then stops. Missing is an on/off switch per path. Counting whole bytes per path cannot tell me whether the same range was sent twice, or whether a refreshed download really continued rather than starting over. To pin down the new behaviour, where an expired address makes the task analyse the page again and continue from its part files, I need a site whose addresses expire on a byte budget. It must also record, for every byte of the stream, how many times a ranged answer carried it.

So I am adding an ExpiringStream beside MediaServer. Its page "/watch" answers with the next address, "/stream/0", "/stream/1" and so on, as plain text. Every request of the page bumps a counter, so the test can assert exactly how many analyses happened. scriptBlock gives a site script that reads the page with GETHTML and uses the result as VIDURL, so the real analysis path runs. The handlers share a State held in a shared_ptr, and one mutex guards the counters, the budgets and the expired set, because httplib serves requests on its own threads.

The budget logic is the delicate part. Ranged answers draw on the address's budget in pieces of at most 16384 bytes through reserve(), so the cut lands near the configured mark rather than a whole provider chunk later. Bytes are reserved before they are written and counted only after sink.write succeeds, so timesSent reflects bytes that really went out. Once the budget is spent, reserve returns 0 and marks the address expired, and the provider returns false, which cuts the connection. After that every request to that address gets a 403 with a short text. A ranged request that arrives when the reservation already meets the budget is also marked expired up front, so a budget of 0 expires at the first ranged request, as the header promises. A non-ranged request is treated as a length probe. It draws nothing from the budget and adds nothing to the counts, because the fetcher probes the length before it downloads and I do not want that probe to distort the per-byte tally.

setContent lets one address serve a different file. This probably covers the case where the new address has a different length, and the task must then not splice the parts together. Bytes of that other content are counted in sent but never in timesSent, which is sized to the common content only. bytesSentTwice and bytesNeverSent then read cleanly over the shared stream. Addresses with no budget are unlimited.

I still need to check that 403 is among the statuses that TaskFailure::refusesTheAddress treats as a refused address, because the new production path only re-analyses on those statuses. The headers need algorithm for count and count_if, and set for the expired addresses.

The accompanying CLI test should use 1,000,000 pattern bytes with address 0 budgeted at 400000. It should assert four things: the output equals the body, no byte was sent twice, and the page was requested exactly twice, meaning one analysis plus one re-analysis. The printed path should be the expected file.